When someone else replays a known phone's device token from a different network address and enters wrong PINs, the failures count against the phone itself. A few bad tries pause the real owner's phone, and enough of them make the server forget the device, so the owner drops back under the rules for unknown devices. Failures from elsewhere should hold back only whoever is making them. The owner's phone, trying from where it usually connects, should keep its own allowance. A phone that legitimately moves to a new address should still be able to log in and keep its token.

Today `AppareilsConnus` tracks one failure count and one pause per known device, keyed only by the token's fingerprint. `enPause` returns true while `pauseJusqua` is in the future. `echec` increments `echecs` and erases the device once it reaches `kEchecsAvantOubliAppareil`. `succes` resets both fields for a recognised device and returns the presented token. Otherwise it issues a fresh one. None of these calls knows which address the request came from. Anyone holding the token can drive the real phone into pause, or make the server forget it, from anywhere.

I want the device to remember the address it last logged in from successfully, stored as a new `adresse` field, with a `chezLui` check comparing the request's address against it. From the home address the existing per-device logic stays: pause, count, and forget at the threshold. From any other address the device's own counters are left alone. Failures go to two `CompteurEchecs` instead. `adresseEtrangere_` is keyed by fingerprint plus address, so each foreign address brakes itself. `horsDeChezLui_` is keyed by fingerprint alone, so the total number of foreign tries on one token stays bounded however many addresses are used. The test comment suggests ten per minute. Ignoring foreign failures outright would drop that cap. Keying everything by address alone would let a caller spread tries across many addresses. Refusing the token from any non-home address would break phones whose Wi-Fi address changes. That is why `succes` from a foreign address clears that pair's counter and moves `adresse` to the new one. `horsDeChezLui_` is not cleared on success. It simply expires with its window.

Callers have to pass the peer address. In `routeLogin` that means `pair` for `enPause`, `echec` and `succes`. The header needs the new member, the two counters with their limits, and `chezLui`, and I still need to look at how `Freins` builds them. The new field has to be saved to the file by `pourFichier` and read back in `reprendre`. There I cap it at 64 characters, the same way other fields from a hand-edited file are bounded. An older file has no `adresse`, so `texteDe` probably yields an empty string. I need to check what `chezLui` does with an empty address. Most likely the first login after the upgrade counts as foreign, gets through, and then sets the home address.

Edge cases also cover new devices. `push_back` now records the address of the first login. A device forgotten through home failures still falls back to the unknown-device brakes, as before.

The test should follow a real sequence. Replay the token five times with a bad PIN from a hostile address. That address then gets "too many attempts", while the real phone still logs in. Add ten or more foreign failures across two more addresses, and the phone still logs in and keeps the same token. A fresh foreign address is refused until a minute passes, then succeeds and becomes home. Five bad PINs from there pause it there, and the old address still works.